The word-start prefilter keeps its knowledge of the two non-ASCII characters that fold to an ASCII letter (the Kelvin sign for "k", the long s for "s") in two places. The header holds their lead bytes, and the shown-text check spells out their full UTF-8 bytes again. Each look also rebuilds its comparison bytes and picks its vector unit's routine all over again. There should be one source for these signs, and a prepared prefilter should carry everything a look needs.

Right now `WordStarts` stores the vector unit and six separate chars: each of the first three letters and its sign lead. `signLead(letter, otherwise)` hardcodes '\xE2' and '\xC5'. Meanwhile `mayShowAt` has its own conditional that maps 'k' and 's' to "\xE2\x84\xAA" and "\xC5\xBF". If a third folding character is ever added, one of these two places will be missed. Also, every call to `placesFrom` builds a `Wanted` from the members and calls `placesFinderFor(unit_)` again, even though neither changes after construction.

I'll make the full byte sequence the single fact, in a static `letterSign` that returns an empty view for any other letter. `signLead` then becomes its first byte, or '&' when the view is empty. '&' already parts a word, so the fallback costs nothing, and callers no longer need the `otherwise` argument. `mayShowAt` switches to `letterSign` and tests `!sign.empty()` in place of its letter check. I'll move the `Wanted` struct and the `FindPlaces` pointer type into the class and store both, resolving the finder once in the constructor. The other file then only aliases them.

The existing vector-unit test must drop the second argument to `signLead`. It should keep pinning that every unit's places match the byte-by-byte expectation, including bytes equal to a letter's sign lead. A check that `letterSign` gives the exact Kelvin and long-s bytes, and nothing for other letters, would also help.